The SHA-1 hasher can hash only a path, a stream or a buffer. Code that already holds an open file, such as a download target opened through a caller-supplied opener, cannot hash that exact file without reopening it by name. Reopening might reach a different file. Hashing an open descriptor is wanted.

Today `TSHA1Hasher::HashFile` opens the path itself and throws `system_error` on failure. It then `fstat`s the descriptor and refuses a folder with `EISDIR` and "cannot open " plus the name. Next it hints sequential access and reads to the end. The download code is moving to an open target descriptor, which is either opened without following a link or supplied by an opener. It probably checks a checksum of what it wrote. Doing that through `FileSha1Hex(path)` would reopen by name, and the name may now reach something else. So I split `HashFile`: it keeps the open step and delegates everything after it to a new descriptor entry point that takes a name for messages. The error text stays the same, and I add a matching hex helper beside `FileSha1Hex`.

The descriptor is not closed, because the caller owns it. Reading starts at the current offset, so the caller must seek to 0 after writing. I document this rather than seeking, since a caller may want to start elsewhere. Tests should pin these points down:
- The digest for a descriptor equals `FileSha1Hex` for the same file.
- A folder descriptor throws with `EISDIR`.
- The descriptor is still usable afterwards.
- Hashing starts at the current position.